When near receivers are put into the spatial grid before a collide pass, the cell table is sized from the receiver count alone, at four slots per receiver. A receiver with a wide reach, or a large widest radius across the pass, covers far more cells than that, sometimes hundreds. So the table's sizing has nothing to do with the number of entries it actually holds. The table should be sized from the real number of cell entries the receivers will make, so that wide reaches do not overload it. Which receivers land in which cells must not change.

Today build_grid calls cells_.clear(4 * near_.size()) first. It then walks near_ once. For each receiver it computes a span from its distance and widest_ and turns that span into x and z cell ranges through cell_span. It calls cells_.add for every cell in the rectangle. Receivers whose distance is above kLargest, or whose span cell_span rejects, are marked everywhere and skipped. The table's capacity is fixed before anyone knows how many adds will come. A single receiver whose span covers a large rectangle of cells breaks the four-per-receiver guess. The table is open-addressed, so probably it gets crowded and probing gets long. I still need to look at cell_grid to see whether it grows at all.

I want to count before sizing. The rectangle can't be cheaply recomputed the same way twice without duplicating the span arithmetic, so I'll do two passes. The first pass computes each receiver's rectangle and stores it in a small cell_rect kept in a member vector spans_, so the storage is reused between builds. It also sums (x1-x0+1)*(z1-z0+1) into a counter. Then cells_.clear gets that total. The second pass replays the stored rectangles into the table. Growing the table on demand would also work, but counting is exact and simple here.

Edge cases: everywhere receivers still need an entry in spans_ so that index q lines up. I give them the empty rectangle {0,-1,0,-1}. It contributes zero to the count, because the x extent 0 and the z extent 0 multiply to zero, and it makes both loops run zero times. That avoids a branch in the second pass. The product is formed in int64_t before the cast to size_t, and cell_span presumably keeps x1 ≥ x0 for real spans. If near_ is empty, clear gets zero, and I need to check that cell_grid::clear handles a zero request sensibly. everywhere_ and spans_ are both cleared at the start.

A test should check that a receiver with a reach spanning many cells still finds all its neighbours. It should also check that everywhere receivers are still tested against everything. The pairs produced should match the previous behaviour on mixed inputs.